The results view test that opens history and returns to live checks the history label as soon as the history action fires. If loading history takes a moment, the test fails even though nothing is wrong. It should wait until history has finished loading before checking the layout.

Right now TheColumnsStillFitAfterHistoryWasShownAndLeft triggers HistoryAction and then asserts straight away that LabelHistory is visible to the window and that the columns fit. The history reader probably finishes its work asynchronously, so the label and rows may not be in place yet. The check then depends on timing. Other tests seem to be moving toward asynchronous notices as well, which makes assumptions of synchronous behaviour more fragile.

Rather than polling the widget's visibility in a loop, I attach a QSignalSpy to ResultReader::historyFinished on host().historyReader() before triggering the action, so an early emission is not missed. I wait on it with a 30000 ms limit, failing with ASSERT_TRUE if it times out. After that I call QCoreApplication::processEvents once so the queued UI updates caused by the signal are applied before the label check and fits("history"). The test should pin down that the label shows and the columns fit only after history has finished.